Every message the engine logs today is equal. There is a single formatted log call that writes a line to standard output, so a real fault such as bad input, a missing asset or a refused call looks just like routine chatter. Nothing marks a line as an error or a warning. Verbose output cannot be quieted or turned up. A missing asset requested every frame floods the output. Tests cannot see what was logged. We want logging with severity levels, with faults sent to standard error and lines that tests can capture. We also want a way to report a recurring problem only once, and a debug-only check for invariants that stops with the failing condition and where it happened.

Right now the header declares one function, `log`, with a printf-style format attribute. The implementation formats into a 1024-byte stack buffer and falls back to a larger string if the line doesn't fit. It then takes `s_logMutex` and writes the line and a newline to stdout, flushing after each line. There is no notion of severity, so a clean run and a faulty one can't be told apart except by reading every line. Tests can't observe logging at all. A per-frame failure repeats forever. I want a clean run to produce no Warning or Error lines, so that any such line marks a fault worth finding.

I'll add a `LogLevel` enum ordered Error, Warning, Info, Debug. A level check then becomes an integer comparison against an atomic threshold that defaults to Info, and Debug is dropped unless it is enabled. Error and Warning go to stderr with an "error: " or "warning: " prefix. Info and Debug keep the current stdout behaviour. I'm keeping `log` as an Info alias rather than removing it, so existing callers keep working unchanged. Converting them to the right level can happen gradually, and I still need to look at which call sites really report faults. Formatting moves into a helper that takes a `va_list`, so every variadic entry point shares one path. The level check runs before formatting, so dropped Debug lines cost nothing. Formatting also runs outside the lock, which keeps the critical section to the writes.

For tests I'll add a `LogSink` interface. `setLogSink` installs one beside stdout and returns the sink it replaces, so a test can restore the previous one. The sink is called under the log mutex. That means a sink that logs would deadlock, and the comment has to say so.

`logOnce` keys on a string and remembers the keys it has seen in a set. It must return whether it logged. `resetLogOnce` clears the set, which the Director reset and test setup probably need to call; I have to wire that up. A line below the current level is not recorded as seen. `ENGINE_ASSERT` compiles to an empty do-while under NDEBUG and otherwise calls a `[[noreturn]] assertFailed` that logs the condition, message, file and line before aborting.

Tests should pin down several things: Debug is dropped by default and passes after `setLogLevel(LogLevel::Debug)`; the sink receives the level and the unprefixed line; `setLogSink` returns the previous sink; and `logOnce` fires once per key until `resetLogOnce`.